A scripted user can only answer message boxes whose caption or text it knows beforehand, one answer per box. A tool that runs a program and wants to read whatever that program says has no way to handle boxes it cannot predict. Each such box goes unanswered and is ended as a failure. Such a tool needs a single standing answer that sees every message box the specific answers do not fit, for as long as the scripted user lives. Dialogs that are not message boxes should be left alone, and the tool must be able to end the standing answer.

Today ScriptedUser::Started looks through answers_ for one that fits the dialog. When it finds one, it erases it, marks the running dialog as answered, and calls it. When nothing fits, the dialog runs unanswered and its caption probably lands in unanswered_. AnswerMessageBox adds only one-shot entries keyed on caption or text. I want a fallback DialogAnswer kept beside answers_ under the same lock_. It is not consumed, and it is used only when no specific answer matched and IsMessageBox says the dialog is a message box. Specific answers keep priority, so a script can still pin one box and read the rest. Putting the fallback in answers_ as a match-anything entry would conflict with their one-shot erase and with their ordering. Passing a null answer clears the fallback. Started checks the stored function for emptiness, so clearing needs no separate call. The fallback must mark the dialog as answered, so it never counts among the unanswered.

The test sets the standing answer to read each box with MessageBoxText and click IDOK, and adds a specific cancel for "Second". It then shows three boxes. The first and third return IDOK and are the only ones read, in order. The second returns IDCANCEL. This shows the standing answer is not used up and that specific answers come first. Finally it clears the answer and expects UnansweredDialogs to be empty. The test includes messagebox.h for MessageBoxText. Non-message-box dialogs ignoring the fallback is not exercised here. That may be worth a later test.